When the display turn cannot be taken, callers only learn "not held". They cannot tell whether another host is busy with the display, the operator cancelled, or the display could not be identified or reached, and the text explaining why is shown once as a notice and then lost. The wait for the turn is also fixed by one constant, so callers cannot choose it. Callers should be able to give the wait per request. They should also get back what became of the attempt and a reason they can report as the failure.

Today the CDisplayTurn constructor identifies the display. If that fails, it posts the error to progress and returns. It then calls Take with kDisplayTurnWaitMs and, for a binary port, CheckHostLock, releasing the turn if the host lock is not held. Besides Ports(), the only thing the caller can ask afterwards is Held(), which collapses kBusy, kCancelled and kError into false. The notice lambda forwards text to progress and keeps nothing. So a session layer that wants to record a failure has nothing to record beyond "not held".

I will take waitMs as a constructor argument instead of the constant. I will keep the result of Take, and replace it with the result of CheckHostLock when that runs, so the reported state is whichever step decided the outcome. I will map that result onto a State (kHeld, kBusy, kCancelled, kError). The identify error goes straight into m_why rather than a local string. The notice lambda also remembers the last text, and for kBusy and kError that becomes m_why, since the last notice is the best available explanation. Cancellation gets no reason text, because the caller already knows why. The early return after a failed identify leaves m_state at whatever the header initialises it to. That default needs a look and should probably read as an error. Held() goes away, so the header needs State, accessors for the state and m_why, and the new parameter. Callers such as the identify query now go through a session with a per-request nTurnWaitMs, and every other construction site still needs checking.

Tests should cover several cases. A busy Take should report kBusy with the last notice as the reason. A held turn whose host-lock check comes back busy should report kBusy and release the turn. A cancelled wait should report kCancelled. A failed identify should carry its error text. The wait value passed in should reach both Take and CheckHostLock.